The SATA monitor opens the controller device (dev/satq44) and keeps it open, and any program the process launches in the meantime inherits that descriptor. The same happens with the inotify watch held by the DMS detector. Both descriptors should be close-on-exec, so launched programs never hold the controller or the watch. DC_SataMonitorStop should also leave no descriptor of the controller open. Separately, when a failed status request ends the monitor, the output should say plainly that the SATA error handling task exits. A bare source-location prefix is not enough.

Right now DC_SataMonitorStart opens the controller node, and the monitor thread it starts holds its own handle to the same node. The tests for this module check events, journal lines and messages. They never check the descriptors themselves, so nothing catches a handle that a forked and exec'd program inherits, or one that outlives DC_SataMonitorStop. The open calls in the SATA code and the inotify setup in the DMS detector probably lack O_CLOEXEC / IN_CLOEXEC. That needs a look, and the flag belongs at creation time. Setting FD_CLOEXEC afterwards with fcntl leaves a window in which another thread's fork can inherit the descriptor.

The most direct check from inside the process is to walk /proc/self/fd, resolve each link, and keep the ones that point at b.file("dev/satq44"). I expect exactly two: the start path's descriptor and the monitor thread's. The thread opens its descriptor asynchronously, so the count should be awaited with qxtest::wait_for rather than sampled once. Each of the two must report F_GETFD equal to FD_CLOEXEC. After DC_SataMonitorStop the list must be empty, which shows that stopping closes both. read_symlink takes an error_code because entries can disappear while the directory is being iterated. For the DMS detector, the inotify descriptor shows as "anon_inode:inotify". That test should see at least one such descriptor after QX_DC_Detectdms_Create, and each one must be close-on-exec.

For the failed-request case, the existing check only looks for "dc_sata.cpp:" somewhere in the output. That passes on any log line from the file and proves nothing about the thread leaving. I want the location prefix followed, after that point in the text, by ": SATA error handling task exits\n". This pins the exit message to the failure path. I will use ASSERT on finding the prefix first, so the second search never starts from npos, and print the whole output on failure. If the message text or its logging differs in the SATA code, it needs adjusting so this line is produced when the thread exits.

A remaining concern: other descriptors in the test process could point at the same path. The TempBoard path is unique to each test, so exact path matching avoids that.